During an update run, the window stops responding while a file is being replaced. The gap between checking a file's state and starting its replacement is too long, and so is the decoding of new content before the file is created. Messages should go through between these steps as well, so that no stretch without them takes longer than one step.

Today ResponsiveFileSteps pumps the window's messages while it waits for a holder, after Write and after Flush. Nothing pumps before the new file is created, though. By then the new content has already been decoded, and the decoding takes its own time. So the decoding and the creation run back to back with no messages in between. In Run::Replace, the state check reads the file and then goes straight into engine_.ReplaceFile, again with no pump. I add a CreateNew override that pumps and then calls the base step. That puts a pump between decoding and creating, unlike the way Write and Flush pump after themselves. In Replace I call view_.Pump() before ReplaceFile.

Tests have to follow. A safe write of an empty file now pumps three times, not two. The update run sees an extra repaint that carries the same label as the file's line. The language-change test should read the label at the fourth pump, not the third.